Funding data currently lives as raw records inside the client's data-service collections, and tests reach into those records directly. The funding approvals and requests should instead be owned by the client's funding side and reached through it. This file's login helper needs to follow that move.

This test fixture's login helper waits until the financial approvals, the last reply to the login's requests, have arrived. Today it decides that by checking `client->dataService().financialApprovalRecords` for a non-empty value. Those records are leaving the data-service collections. The funding code reads them with its own readers, and `approvalRequests` is being reduced to raw records as well. So the old member will no longer exist, and the check has to ask the funding side through `client->funding().financialApprovals`.

The readiness condition stays the same: a non-empty container still signals that the login's last reply has landed. I'm only switching which object the test asks, and I'm including `funding/session_funding.h` so the funding type is visible here. Other fixtures make the same swap in their sign-in waits, so they stay consistent with this one. The remaining check is that the helper still returns as soon as the approvals are present. A session that never receives approvals should still fail the `until` expectation.